The editor-window display tests each open the sample site document with the same five lines: a temporary folder, the sample path, the document built from the loader, a resolve check and an open check. This duplication will grow as more display tests are added. I want every test in this suite to start from the same opened sample document without repeating that setup.

Today ShowsEachPageLiveAndSaves and LibrariesOpenTearOffAndCloseAndTheSideViewSlides are plain TEST cases. Each one declares its own QTemporaryDir, calls sampleDocument(folder) to get a path, builds a QJSiteDocument from loader(), and asserts that resolve() and open(path) succeed, printing errorString() on failure. Both then construct a QJEditWindow on that document. I'll turn the suite name into a gtest fixture class whose SetUp does this preparation once per test, and switch both tests to TEST_F so they use the fixture's members. A free helper function would be the other option, but it would have to return three objects that must outlive the window, and an ASSERT inside a helper does not stop the calling test.

Member order matters. The folder is declared before the document, so the document is destroyed first and the folder is deleted only after that, which matches the current local order. The path can no longer be a const initialised in place, because sampleDocument has to run inside SetUp next to the ASSERTs. The document is brace-initialised with loader() as a default member initialiser. A failed ASSERT in SetUp skips the test body, which is the same outcome as failing early in the body now. The test bodies stay as they are, so the existing assertions still cover the behaviour.